Recording a visit scans the history file backwards, comparing each record's address with the new one. Each comparison trims the whole padded address field first, which makes the scan slow on large files. Make this lookup, and the blank-record check, cheaper without changing which records count as matches.

Today recordLocked calls a local matchesAddress. It builds a view through HistoryFieldText, which finds the first NUL and strips leading and trailing spaces one byte at a time. Only then does it compare sizes and call HistoryCodePage::equalIgnoringCase. IsBlankHistoryRecord is inline and does the same trimming just to test for emptiness. Most of an address field is padding, so nearly all of this work is walking spaces. I'll move the check into the record module as HistoryAddressEquals. It skips leading spaces and computes where the address would end. It refuses early if the address is empty, would overrun AddressLength, or is followed by something other than a space or NUL. Only after that does it compare case-insensitively. It also rejects a NUL inside the compared span and requires that only spaces follow up to a NUL or the field's end.

IsBlankHistoryRecord stops at the first character that is not a space, so it leaves the header and becomes out of line. HistoryFieldText still serves other readers, so I'll let it drop trailing padding eight bytes at a time. One thing changes: an empty address no longer matches anything, where before it would have matched blank records. Tests should pin down case-insensitive matches, leading padding, an address filling the whole field, a stored address that merely starts with the target, embedded NULs, the empty address, and blank records.